The window and the serial workflows are tangled. The workflows reach back into the window for the price rows and digit fields, and drive its status line, progress bar, read-back labels and busy buttons through a wide view interface. The command-line tool has to fake that window just to run them. A failed store plus a failed port open comes back as a special combined exception. The workflows should take their inputs up front and return what happened. The window should only follow a running workflow and paint the result. Error reports and close-while-busy behaviour must stay as they are.

Today TMainForm is a QWidget and a ConsoleView, and ConsoleView is broad. It has appendLog, clearLog and setStatusText, plus setProgressRange and setProgressPosition. It has processPendingEvents, setBusySetEnabled, rowInputs, refillRow, showReadback, digitText, notice and errorReport. The workflows call all of these in the middle of their work. A write asks the view for rowInputs, a manual brightness asks for digitText, and a read paints labels with showReadback. runWorkflow takes a pointer to a Workflows member with no arguments, because every input is pulled through the view. The command-line Session has to build a view with lambdas for the reply buffer and the last read verdict only to satisfy this.

The cause is that the view interface does two jobs. It is the source of inputs and the target of every piece of output. I want to split it. The workflows take their inputs as arguments, like manualBrightness(int), effect(int) and writePrices(PriceRows), and return outcome values. During a run the only thing they need is a small observer. It has appendLog for log lines, progress for steps, halfRead for each half as it comes back, and stopNow to ask whether to stop. TMainForm implements that observer. The window-only calls, such as clearLog, setBusySetEnabled, rowInputs, refillRow, notice and errorReport, become plain members of the form. Tests still call refillRow and rowInputs directly, so I keep them public and give them comments, for example on the masked "dd.dd" text.

I could keep ConsoleView and trim it, but the inversion would stay: workflows would still pull form state mid-run. Passing inputs and returning outcomes lets the CLI build its observer from the stop signal alone. So runWorkflow takes a std::function, and each handler is a lambda. The lambda gathers inputs from the form, calls the workflow and paints the outcome, all inside the same error handling. Digit fields become a digitLevel helper that gives 0 for an empty field. The board search gets a private boardSearch that runs the search and then shows its notice and the status line.

The busy set needs care. Writing and reading disable seven buttons. If an error or a stop escapes, the buttons must come back, or the operator cannot search again after re-plugging the cable. withBusySetLocked disables the set, runs the workflow, and on any exception re-enables the set and rethrows, so runWorkflow still reports the error. Whether the normal path gives the buttons back after painting the outcome needs a look in each handler.

Closing stays deferred. processPendingEvents becomes stopNow, and WorkflowStopped is still caught silently. The special combined exception for a failed store plus a failed open goes away. portSetup instead returns an outcome carrying storeError and openError, and Button2Click builds one report from it: each error with its hint, the store's first. The chosen settings are applied even when storing fails. The includes move from console/ to workflows/, and PortTrouble moves to diagnostics/. MainFormParts::workflows now receives the observer. The .cpp, the composition, the fake workflows in tests and the CLI Session all follow.

Tests should pin several things down. Store-and-open failures give a single error report in store-then-open order with hints. An error during a write or read leaves the busy set enabled. A close asked for mid-run is deferred until stopNow. halfRead paints green prices and a red "XX.XX", and a framed reply refills its row. FormCreate clears the log only when the search completes.